The coupled hairpin design gives Zin only at the design frequency F. I can't plot impedance curves across a band, so I can't see how the match behaves away from F. I want Zin at any frequency, for a given leg length and the element's impedance there, checked against the reference tables.

Today `coupled_input_impedance` gives Zin at F for an element change and a leg length, and the finishing step works at F too. Nothing evaluates the coupled circuit at another frequency. For the curves I need the same two-branch model away from F. The element's impedance there comes from the caller, probably from the sweep shifted by the element's change. The loop's reactance is recomputed from `physical_loop_reactance` at that frequency. Zm's geometric, inductive part from `geometric_part` scales with f / F, and the element share is `input.share` times the element impedance at f. All three go into `two_branch_impedance`.

I take za_at_f as an argument rather than a rate around F, because linear tuning rates only hold near F. I recompute Zm at f rather than scale a fitted Zm by f / F as a whole. At f equal to F this should reduce to the design's own Zin. The header comment and the test file's summary need updating. The test takes curve rows from coupling_table.inc and compares R and X to a 1e-10 relative tolerance. The row generator in coupling_table.py probably needs those rows added, which I still have to check.